Quitting and crashes leave the app in bad states. Work the pages start after shutdown (connect, diagnostics, update checks and downloads) either keeps running or hangs: a Connect during quit can stay on "connecting" for good. Connect and Disconnect racing from two threads can leave the page showing a stale status. Repeated traffic-loop starts can leave a loop nobody stops. If the proxy core dies on its own, nothing notices or restarts it, and the system proxy may point at nothing. Shutdown should cancel all of this work, and the state the page shows should match the backend's.

Today Backend::Shutdown stops background work and the core, and outside simulation restores the system proxy. The long operations the pages start, such as diagnostics and update checks and downloads, have no parent context that Shutdown can cancel, so they can outlive it. There is also nothing to stop new work being asked for after Shutdown. The other side of this is tasks_.Go, which can now refuse a task. When it does, every caller has to undo whatever it set up in expectation of that task. Connect is the clearest case: it sets "connecting" and then nothing ever clears it. I give the backend one cancellable context for page operations, ops_ctx_, built from a background context and exposed read-only through OperationsContext(). Shutdown cancels it, and the Shutdown comment says that work asked for afterwards is refused. I keep it separate from the task group's context so that bridge code can derive from it without going through tasks_. Shutdown itself still needs to cancel it, and the bridge callers still need a look to make sure they use it.

startTrafficLoop currently stops any running loop and then installs a new context. Two callers interleaving can each stop the old loop and then overwrite traffic_cancel_, and the loop whose context was replaced is never cancelled. Refusing to start while a live loop exists is simpler than juggling stop and start under the lock, and no loop is ever orphaned. The header comment changes from "stops a running loop first" to "nothing to do while a loop runs". If tasks_.Go refuses, traffic_cancel_ must be reset, but only if it still holds our context.

The stale-status race comes from emitState: a state snapshot and its event sequence number can be taken in different orders by two threads. The event numbered last can then carry the older status, and nothing corrects it afterwards. A dedicated emit_mu_ makes taking the snapshot and numbering it one step. Similarly, autostart_mu_ keeps the autostart entry and its setting from diverging when two writes overlap.

For crash recovery I need to remember how the core was launched, so I add a small CoreLaunch holding the executable, the manifest and the args. I also track core_pid_, which is 0 when there is no core or when it was stopped on purpose, so a deliberate StopAll is never taken for a crash. core_alive_ is a context cancelled when the core ends on its own. core_restarts_ is a deque of restart times keeping only the last minute, so a core that keeps dying is not restarted forever. kill_switch_holding_ records that a restart failed and the kill switch is keeping the system proxy on our listener, which the state should be able to reflect. All of these are guarded by mu_. This needs <deque>, <filesystem> and <vector>.

Related edge cases elsewhere: back_out now disables the proxy before stopping the core, so the proxy never points at a dead core. The traffic loop counts consecutive failed readings, which probably feeds crash detection. I also realign the trailing "// mu" comments while I'm in this block.

Tests should check three things. After Shutdown, Connect and GetState report "disconnected", and ReprobeAll returns started=false while still emitting a finished progress event, so the button is released. A re-probe started from the "finished" handler runs alone. After many rounds of Connect and Disconnect racing on two threads, the newest state event in the queue matches the backend's status.